Parameters loaded from a file are used exactly as they are, so the computation stages can run into NaN, infinity, or results that overflow float. These values then spread into the signal and spectrum buffers and show up in windows, figures and exported numbers. Anything that cannot be represented should appear as 0, so that no displayed or exported value is ever NaN or infinite.

Today berechneSatz runs the stages whose flags are set and, if any of Fm, Fk, Fd or Fq was set, ends with demodulatorstufe and loescheFlags. Nothing checks the buffers in between. A strange value from a file, or an intermediate result that leaves the float range, is written straight into the Abtastsignal and Linienspektrum arrays that the views and the export read. One known source is a carrier amplitude of 0, because the AM and real angle-modulator spectra divide by it. That case is handled at its root in the modulator code, where s(t) and S(f) become 0. Other sources can't all be predicted, though, so I also want one final guard.

I'll put that guard right after demodulatorstufe, where every buffer is complete. It goes through the time signals q, s, r, v and vMinusQ and through the re and im parts of every line spectrum, and replaces each non-finite entry with 0.0F using std::isfinite. A small template over std::array size keeps this short. Cleaning the data once at the end of the chain keeps every consumer simple, which beats guarding each stage or each view. Finite values must stay exactly as they are. A test should load parameters that produce NaN or infinity, for example huge amplitudes, and check that every buffer is finite. Whether the listed buffers cover all fields in Signalsatz still needs a look.